Several source files have long lines that break the project's column limit or its brace and indent style. Examples are the SetSQL calls in the DB2 writer, and the tests that still put function braces on their own lines. This is purely a formatting pass. The code should match the formatter's output so later changes produce clean, review-only diffs, and behaviour must stay exactly as it is.

In TDB2Writer, two SetSQL calls run past the line limit the other files are being brought under. The first is the identity-column lookup in WrittenIdentityColumns, which concatenates the syscat.COLUMNS query with either "CURRENT SCHEMA" or ":SCHEMA". The second is the "alter table … restart with" statement in RestartIdentity. The formatter would break these differently. For the first, I move the whole argument onto a continuation line indented under SetSQL. For the second, I rebreak before " restart with " so the quoted column stays on the first line. Nothing about the concatenation order, the string pieces or the parameter binding changes.

The same treatment applies across the related catalog, dictionary, test and benchmark files. That means re-wrapping SetSQL arguments, joining brace-on-next-line functions, expanding the one-line if/else, and breaking long initializer lists. Since only whitespace and line breaks move, the resulting SQL text must be byte-identical. The existing tests covering identity restart and foreign-key discovery should pass unchanged, and running the formatter again should produce no further edits.